The map in the export state that records the scale removed from each bone's rest transform is named `removedScales`, which does not say what it holds. Its name and comment should tie it clearly to the per-bone converter value it mirrors, so readers of the skin bind-matrix code can follow it.

The export state has a map from bone node to a Point3 called removedScales, filled for bones whose removed rest transform is not NOTHING_REMOVED, which are dummies that carry a scale. A skin's bind matrix for such a bone uses the entry to take the scale back, so it agrees with the bone's stored transform. The name suggests a general list of scales and hides that each entry is that bone's converter restRemoved, keyed by node. I am renaming it restRemovedByNode and rewording the comment to say exactly that. Behaviour stays the same: same key type, same value type, same condition for having an entry.

A plain rename is enough here. Wrapping the lookup in a helper would be more change than the problem needs. Every use of removedScales has to move to the new name: the place that fills it and the skin bind-matrix code that reads it. I still need to check which files those are. Existing skin export tests with scaled dummy bones should still pass unchanged. That confirms no lookup was missed and the bind matrices still take the removed scale back.